In the main-window tests, the test that triggers a command and checks its steps repeats, line for line, the setup that the F4 copy helper already does. That setup shows the window wide, turns off archiving and opening at the end, and sets the source and target folders. The duplicate can drift from the helper. Copy runs should share one setup, whether they start from F4 or from another command's action.

Today selectAndCopy shows the form and resizes it to 1800 by 700 so that each console line fits on one displayed line. It unticks chk_ZIP and chk_OPEN, fills DirSOURCE and DirCIBLE, and then triggers act_BtnSEL. commandsRunTheirSteps needs the same window and folders, but it triggers a different action found by name. So it copies those six lines instead of calling the helper. If someone later changes the window size or adds an option to the helper, this test silently stops matching the others.

I'll split the helper. The preparation becomes a function of its own that every copy run uses, and selectAndCopy keeps its name and callers, now calling the preparation and then triggering F4. Adding a "trigger F4" flag to selectAndCopy would also work, but it would read worse at the call site than a name that says "prepare only". In commandsRunTheirSteps, chk_AutoCopy and chk_AutoClose are still set before the preparation, as they are now. The preparation does not touch them, so the order does not matter. No behaviour changes, so the existing tests must simply pass unchanged.